When a folder is moved to or from a network share that stops answering, the rsync copy can hang with no end. A move involving a share should instead fail within a bounded time, with a clear message that the share stopped responding.

Today the folder move picks only a `CopyOnto` value, own copy or new folder, and passes it to `copy_options`. Then `copy_dir` runs rsync through `run_streaming_lines` with no limit. If the share under either end of the move goes silent, rsync simply waits, and so does the move. I want one value that says both where the copy lands and which share, if any, may stop answering. So I'm widening `CopyOnto` into a `CopyMode` carrying `onto` and an optional `share`, and passing it to both `copy_options` and `copy_dir`. I'm not bolting on a separate flag, because the option builder and the runner must agree on the mode. To pick the share, I check the source folder's storage key from `records_.safety` first, then `request_.target_key`, and keep whichever is in `request_.shares`. The source comes first, as its comment says.

With a share set, `copy_options` adds rsync's `--timeout`, and `copy_dir` sets a line limit on the stream. That limit is somewhat longer than rsync's own timeout, leaving rsync room to finish by itself. Either the stream timing out or rsync's timeout exit code becomes a message naming the share. Without a share, the options and the stream stay free of any time limit. The options test needs a case for a share and must move to the `mode` field.